Signing or checking an update installer should only ever touch a regular file. Today, if a FIFO or a folder sits where the installer is expected, the signing or verification step could hang waiting on it or behave oddly. Instead, anything that is not a regular file should fail promptly, exactly as an unreadable file does. This keeps the update flow from stalling.

SignFile and FileSignatureVerifies take a path and read its bytes to compute or check a signature. My guess is that they open the path and read without first asking what kind of thing it is. A FIFO would then block the open or read until some writer shows up, and a directory would fail somewhere less clear. The same problem is being handled elsewhere for the settings file, the statistics file and the help page. I want the installer signature code to match those: look at the file type before opening, accept only a regular file, and otherwise return the same failure as for an unreadable file. SignFile gives an empty optional and FileSignatureVerifies gives false. Opening with a non-blocking flag and then checking with fstat would also avoid the wait, but it is more involved. The simple rule is enough here because the caller treats both failures alike. Those functions probably still need a look at how they open the path now.

The test signs a real file with a fresh key pair and checks that the signature verifies, so the good path is fixed. It then makes a FIFO with mkfifo and uses the temporary folder itself, and it expects both functions to refuse each one without hanging. If the FIFO check were missing, the test would hang rather than fail, and that hang is the exact behaviour it guards against.